The voice recorder only offers the built-in readings: the kana boards, the alphanumeric board, marks and button names. Quick answers that the user says often cannot be recorded in their own voice, so they always fall back to other speech. The recorder should offer those answers on a page of their own, with their recording order following the built-in texts.

Today `RecordPages::pages` builds the ひら, カタ and 英数 boards, then the 記号 page, then ボタン when the cues have cells. `order` gathers the wanted texts and keeps each one only if `readings.contains` it and it has not been seen yet. An answer that is not a built-in reading would be dropped by that filter even if I appended it. So I take the answers as a second argument, defaulted to empty in the header so existing callers keep compiling. When the list is non-empty I append a page titled from `RecordTexts::kAnswersPage` that is one row per answer in a single column. In `order` I append the answers last and widen the filter to accept texts found in the answers as well. The `seen` set drops duplicates, so an answer that matches a kana or a button name keeps its earlier place. `frmRecord` and `openRecorder` pass the list through.

Tests should check three things. No answers means no extra page and the same order as before. Answers produce a last page with the right row count. A duplicate answer appears only once in the order.